The bit-for-bit test of SpeedAfterTurn against the falloff of HeadingDifference barely reaches turns close to a half turn, where HeadingDifference is least exact, and its slopes are not picked so that the falloff ends near awkward angles. It should exercise turns within 20 degrees of 180 densely, and slopes whose falloff reaches zero near 100, 178.6 and 45 degrees, or never. That way any divergence there is caught.

The test now draws one third of its turns round 12.5 degrees and the rest spread evenly up to 180. Its rate is 0.3 on every fourth case and otherwise -0.5 less a multiple of 0.25 taken from k modulo 13. So few cases sit near a half turn, and the slopes are not chosen by where the falloff from a top of 8.5 reaches nothing. The heading gap code now has a wider margin, kHalfTurnMargin at 0.2, for gaps beyond 170 degrees. Its comment says HeadingDifference's error grows to some 0.07 degrees at a half turn. SpeedAfterTurn probably leans on that gap to decide the result, so this is the region where a wrong bit would appear.

I will give each residue of k modulo 3 its own cluster. Zero keeps the 12.5 cluster, one takes turns from 180 down by up to 20 degrees in steps of 1e-3, and two keeps the even spread. Rates come from a fixed table of seven slopes, indexed by k/3 modulo 7, so every cluster meets every slope. The table keeps the positive 0.3 for the falloff that never ends. The others place the point where the falloff reaches nothing near 100, 178.6 and 45 degrees. The test still counts mismatches against min(speed, DistanceFalloff(...)), and that count must stay zero.